In the single-order import window, photos mode writes each photo to its new name and replaces whatever file already has that name. If another window or station is importing into the same order at the same time, one can overwrite the other's photos. The fix should make a photo take the next free number when its proposed name is already held, and its backup, thumbnails and shot-time record must follow the name it really gets. While a run is still writing, this process must not be able to delete the order folder from under it. The other import modes keep their current names and behaviour.

Right now the type-1 constructor of ThumbnailThread1 takes the new name and a mode. In photos mode, importImage builds the shot-time record from newName before the import runs, and then calls PhotoImport::importPhoto without any way to change the name. So the record, and probably the backup and thumbnails, always use the proposed name, even when that name was contended. I will set request.nextName to SingleOrder::nextPhotoName only in photos mode, so the main copy claims a free number without replacing a file. The record is then built from result.targetName after the import. If the main copy is missing, the record is empty, because there is no name to give. "Missing" means skipped, unreadable, undecodable with a non-1 orientation, or its main path is listed in result.failed. That case also counts as a failure.

For the in-use registration, I give the job an optional shared_ptr to a const FoldersInUse::Claim. It defaults to nullptr, so the other two constructors and existing callers stay as they are. The window can then share one claim across all of a run's pooled jobs, and the folder stays registered until the last job is destroyed. This is better than the window releasing the claim itself, because an import job still finishes its file work after the window has closed. Tests should pin down three things: a clash moves the photo to the next number, the record carries the final name, and a photo with no main copy gives no record.